Only the DXF and Collada readers accept a "MEMORY LIMIT" read option, and there it covers just what nested references or instances make. The DUZ, 3ds and OBJ readers have no way to cap a read. A large or hostile file can therefore grow a read without bound. Every reader should accept "MEMORY LIMIT", in MiB, with 0 meaning a default. Past the limit the read should fail cleanly with an out-of-memory error and keep nothing.

Today the option tables give "MEMORY LIMIT" only to the DXF and Collada readers. Their documented meanings are narrow: for DXF, what nested block references may make; for Collada, what instances and their copies may make. The DUZ reader's set ends at "CURRENT TAKE NAME", the 3ds reader's at "TAKE NAME", and the OBJ reader has only "REFERENCENODE". There is also no general out-of-memory error, only eEmbeddedOutOfMemory. I want one option with one meaning on every reader: the memory the read may take, measured as what the objects made and the reader's work hold. When the option is 0 or less, the default is 4096 MiB and 16 times the file's size.

I'm appending the option to the end of each reader table rather than putting it somewhere in the middle. That way existing option indices stay put. It matters for the 3ds test, which compares reader and writer at index 10. Adding an eOutOfMemory error before eErrorCount moves the count to 13, so kErrorTexts needs another entry.

Initialize can now fail when the file name cannot be kept, so its comment changes from "always true". The new SetOutOfMemory helper must not throw, and it should fall back to the bare error index when even the message cannot be built. The header comment documenting each reader's options needs the shared wording too.

In this test file, the DUZ reader's expected names gain "MEMORY LIMIT" at the end. The 3ds reader's count goes from 15 to 16 while the writer's stays at 15, and index 15 should be "MEMORY LIMIT". The reference benchmark should also check that a limited read is refused and leaves no nodes behind.